The main window's view interface inherits every area view at once: window, task list, project selector, filter bar and editor. So any fake main window in tests must implement all of them in one class, and the areas blur together. Each area should be reachable as its own separate view.

Right now MainWindowView multiply inherits WindowView, TaskListView, ProjectSelectorView, FilterBarView and EditorView. MainWindowContext then binds each of its area references to the same object, through implicit upcasts. That hides nothing, because any code holding the whole window can call any area's methods directly on it. It also forces test doubles into one large record class that mixes unrelated state. I want MainWindowView to be a plain interface with a virtual destructor and one accessor per area: Window(), TaskList(), ProjectSelector(), FilterBar() and Editor(). I prefer this to keeping the inheritance with a few forwarding helpers, because composition lets each area be faked or replaced on its own.

MainWindowContext has to take each reference from its accessor. The recording test window splits into per-area recorders. Widget tests that called area methods on the window now go through the matching area, such as window.TaskList().SetTaskRows or window.Editor(). Editor field access probably moves to the editor's field helpers. Tests should pin down that the context and the commands still reach the right area, for example that activation is still logged and task rows are still recorded.